A real texture upload whose width or height exceeds the largest texture the WebGL backend supports is currently passed straight to the upload, as if it were fine. The proxy query already rejects such an image, so the two paths disagree. A real GL reports GL_INVALID_VALUE for an image above its largest texture, and applications that probe with proxies and then upload expect that. The wanted outcome: an oversized real upload is refused with GL_INVALID_VALUE and nothing is uploaded. Proxy results should be kept as plain integers, the way real texture levels are.

Today glTexImage2D computes `valid` from ImageValid and then handles two cases. For GL_PROXY_TEXTURE_2D it also checks whether the larger of width and height is no more than `webgl::MaxTextureSize() >> level`, and stores the result in `Current().proxyLevel`. For GL_TEXTURE_2D it calls Upload whenever the image is valid and we are outside glBegin/glEnd, with no size check at all. So an oversized image goes on to Upload, while the proxy for the same image reports zeros. I want the size check to apply to both paths: compute `fits` once, ahead of the proxy branch, and when a valid image does not fit, raise GL_INVALID_VALUE and skip the upload.

The proxy state is a Vec4 of floats holding width, height and base format, and glGetTexLevelParameteriv casts each back to GLint. That float round trip serves no purpose. I'm changing the Context member to a `std::array<GLint, 3>` with the same layout the query already builds for real levels, so the query can copy it directly. A proxy that does not fit stores all zeros, as before. The header change has to land together with this file.

The same header is also gaining a CompiledOrRefused helper that folds the repeated "Compiled(...) || !OutsideBeginEnd()" test into one call. Compiled itself becomes a template, so a command is only wrapped in a Command when a list is actually being compiled. In this file I'm switching glBindTexture, glTexParameteri and glTexGeni over to the helper. Their behaviour does not change: compile first, otherwise refuse between begin and end.

Edge cases: `fits` depends on `valid`, so an invalid image still gets whatever error ImageValid raises and never reaches the new GL_INVALID_VALUE. The shift by `level` assumes a non-negative level, which ImageValid probably already enforces; that needs a look. Note that the new error is raised before OutsideBeginEnd is consulted. Tests should check four things. An oversized GL_TEXTURE_2D upload yields GL_INVALID_VALUE and leaves the level untouched. An image exactly at the limit for its level still uploads. A proxy upload of an oversized image reads back width, height and internal format as 0. A fitting proxy reads back its exact integer sizes and base format.